The data file writer and the durable-file helpers each carry their own copy of the same low-level code. Both have a loop that writes a buffer completely to an open descriptor, one for Windows and one for POSIX, with EINTR retries and short-write handling. Both also have a routine that fsyncs the parent folder after a name is created, and an errno-to-reason helper. The copies can drift apart, and a fix made in one place is easily missed in the other. The data file's appends should rely on the same write, folder-sync and failure-reporting behaviour as whole-file replacement, kept in one place.

Today the durable-file code keeps `failure`, `syncFolderOf` and the write loops inside an anonymous namespace, so nothing outside that file can use them. The Windows `writeAndCommit` and the POSIX `writeAndSync` each write the buffer with their own inline loop. The Windows loop writes chunks of at most `1 << 30` bytes through `_write` and treats a zero return as EIO. The POSIX loop retries on EINTR, treats zero as EIO, and otherwise takes errno. The data file writer's `appendDurably` has near-identical copies of both loops, its own `syncFolderOf`, and its own `Outcome` struct and `failure` function. The header already declares `Outcome` in the DurableFile namespace, so the writer's private struct is a second definition of the same idea.

I want one implementation of each piece. I'll move `failure`, `writeAll` and, on non-Windows only, `syncFolderOf` out of the anonymous namespace and into the DurableFile namespace, and declare them in the header. `writeAndCommit`, `writeAndSync` and the private `windowsFailure` stay file-local. I could have made the writer call `replace` or some higher-level entry point. That doesn't fit: an append has to truncate back to `sizeBefore` on failure and skip fsync errors on non-regular files, so the layer worth sharing is the raw write loop, not the whole operation. The `#ifndef Q_OS_WIN` guard on the `syncFolderOf` declaration matters, because that function only exists in the POSIX build.

`writeAll` returns 0 or an errno, not an `Outcome`. That keeps each caller free to do its own cleanup before turning the code into a reason. The Windows version needs no EINTR branch, which matches the current loop, so behaviour is unchanged on both platforms.

The subtle point is the callers' `error == 0 &&` guards. In `appendDurably` the old loops ran only while `error == 0`. On Windows, a failed `_filelengthi64` already sets `error` from errno. In the POSIX path, the lines just before the loop can also set `error` from errno. So each call must stay behind `if (error == 0)`, or a real write would happen after a failed size check. In `writeAndCommit` and `writeAndSync`, `error` starts at 0 right after a successful open, so assigning directly from `writeAll` is equivalent. The `<qt_windows.h>` include moves into alphabetical order, which should be harmless, though I'll check that nothing depends on it being included after `<sys/stat.h>`.

The other edits follow from this. The writer includes `DurableFile.h`, drops its own `Outcome`, `failure` and `syncFolderOf`, and pulls in the shared `Outcome` and `failure` with using-declarations so the rest of the file reads the same. Its comment on `syncFolderOf` moves, in broader form, to the header. `<system_error>` and `<algorithm>` (for `std::min`) must still be reachable in the durable-file source. The writer may no longer need some of its includes, but leaving them does no harm.

Tests should pin down behaviour, not structure. An append to a new file should produce the exact bytes. A sequence of appends should concatenate correctly. A replace should still yield the full contents. Where it's practical, a write that fails part-way, for example against a file size limit, should still leave the file truncated back to its earlier length and report the system's message. A large buffer should also go through whole on Windows, where the chunk limit applies.